When the open document is changed on disk by another program, the GTK window never notices, so the page keeps showing stale content. The page needs to be able to ask the shell to follow the open document's file and be told when it changes. It calls this operation by the name watch_file.

Today PlatformOperations handles events, file dialogs, opening URLs, open_external, the version and the window title. It has no way to follow a file on disk. The page can already listen for events through the EventHub. So the natural fit is a watcher that emits events through that hub, with PlatformOperations only forwarding the page's watch_file call to it. I keep the watcher out of PlatformOperations' constructor and give it a setter that stores a non-owning pointer, defaulting to null. When the pointer is null, the call does nothing but still replies successfully.

The Shell owns the watcher. It creates the watcher next to the platform operations and hands it over. On destroy it resets the watcher and sets the pointer back to null, so nothing calls through a dangling pointer. The Permissions allow-list must gain "watch_file", and its array size must grow from 11 to 12. The tests should pin that exact name as allowed, and near-misses such as "watch_File" and "fs.watch" as refused.